Today the measurement engine does its work through a separate pluggable "work" object that tests and benchmarks swap in through the engine's testing dependencies. That seam adds an extra indirection and complicates how the engine is built. The wanted outcome is that the engine does its own work, or does it through parts it owns. Tests and benchmarks should keep counting or dropping events without replacing the engine's internals.

Right now the engine's maker builds a work object through a makeWork dependency. It hands that object a weak handle to the engine, and the front hops onto the worker queue to reach it. Tests override makeWork to install recording works. One test in this file makes a work that locks its engine while it is being made. It reads appID and backgroundUpdateTask there, then checks that the front still logs "share" to it. Once the engine owns its event pipeline, bundler and uploader directly, there is no makeWork and no work object, so that test has nothing to exercise. The re-entrancy it guarded, a maker reaching the engine under the shared-instance lock, no longer happens, so I am deleting it rather than rewriting it.

The benchmarks that used NoOpWork or CountingWork switch to the host-facing ZIVAnalytics::setLogEventInterceptor, which sees every public event on the worker queue. Two of their wait loops drop the check on the work pointer. Instead they wait for currentInstance and isEnabled, and the benchmark that never checked a work pointer keeps waiting on currentInstance and didInitializeComponents. Other tests in this file that still use EventKeepingWork or setDependenciesForTesting probably need a look too. The remaining tests should pin down that a failed set-up switches collection off and that a persisted load time survives.